For very large arguments, where v + lambda is around 1e20 or more, the noncentral chi-square upper quantile from a log probability can fail to match its tail. Evaluating ln Q back at the returned x does not give ln q. The same holds at extremes such as the median at lambda = DBL_MAX, which should be DBL_MAX. The quantile should meet its tail to a few units of ln q across this range.

In Solve, each Newton step on ln T takes its slope from the density when it can, and from_density records that choice. Once |ln T| passes 2^50, the saddlepoint's exponents carry rounding errors about as large as their units. Those errors can swamp the gap between density and tail, so the slope from the density may point the wrong way or be off in size, and the iteration then breaks off or wanders. I could rework the whole saddlepoint evaluation, but an analytic check is cheaper. At K'(s) = x the slope d ln T / d ln x is -x s, which comes to (half - x) / 2, with half = v/2 + hypot(v, 2 sqrt(lambda) sqrt(x)) / 2 as in the saddlepoint code.

So when |r.tail.e.hi| exceeds 0x1p50, I compute that model slope. If its sign agrees with sign and the density slope differs from it by more than a factor of 2, I use the model instead and clear from_density. A NaN ratio also takes the model. The existing finiteness and sign guard still runs afterwards. Two other spots need work: the saddlepoint's sqrt(x) must come from `given` and k when tiny is set, and the density sum must return the central density when mu is exactly 0. Tests should cover v and lambda near 1e20 with ln q = -1e20, the median at lambda = DBL_MAX, and the smallest lambda.